Importing a large Chrome bookmarks file is slower than it needs to be. The reader does extra work on every character and every piece of the file, even when the file only uses plain line feeds, and it grows each folder's lists one entry at a time. I want imports of big files to be faster. The accepted text must not change: every line break still becomes one blank, CR LF still counts as one break even when a piece boundary splits it, and error positions stay the same. If parsing stops early, nothing read so far may be leaked.

Right now JoinedLinesStream does two jobs at once. It reads the file in pieces and joins the lines, and it also serves characters to rapidjson. Take bumps m_taken on every character just so that Tell can answer. Every piece also goes through joinLines, which copies the piece byte by byte from `in` to `out` and tests each byte for CR and LF. That copy is only needed when a carriage return is present, because only then does the text shrink. Most Chrome files use LF line endings, or have no line breaks at all, so for them the copy is pure overhead.

I'm going to split the class. JoinedLines will own the buffer and hand out pieces through First and Next: the joined text in [begin, end), followed by a NUL. It also keeps HoldsNul and ReadFailed. JoinedLinesStream becomes a thin adapter over it. It tracks m_begin, m_at, m_end and m_before, the total length of the earlier pieces, so Tell is m_before plus the offset into the current piece. Take then does no counting. It only compares against m_end, which it already had to do. An alternative is to keep one class and merely add the fast path. I prefer the split because readChromeText then talks to the line reader directly for the NUL check and the failure check, and the stream holds only parsing state.

In joinLines, I first use memchr to look for NUL, then drop a leading LF if the previous piece ended in CR, then use memchr to look for CR. If the piece has no CR, I use memchr to find each LF and overwrite it with a blank in place, so the end does not move. If it has a CR, joinLinesMovingText runs the old compacting loop. The CR flag has to stay right across pieces. On the fast path the piece contains no CR, so clearing m_afterCR with the exchange is correct for the next piece. On the slow path the loop sets m_afterCR from the piece's last byte. After joining, a piece can be empty, for example a piece that is a single LF following a CR. Next must then read on rather than report the end, and First falls back to Next if the byte-order mark was the only thing it read.

On the handler side, EndElement currently pushes each item and sub-folder straight into array.folder's lists. I'll collect them in the Children frame instead, in items and folders, and insert them into the folder in one go in EndChildren. That way each list is built once at its final size, which probably saves repeated growth. The catch is ownership. If the parse stops early, say on a syntax error or a refusal, the records sitting in frames that are still open belong to no folder. So the handler needs a destructor that deletes them for every frame below m_depth, using FolderDeleter for folders. Copying the handler has to be forbidden so nothing gets deleted twice. I still need to confirm that m_records hands out records the caller owns, so that deleting them here is correct.

readChromeText will build a JoinedLines and wrap it in the stream, then ask the JoinedLines for HoldsNul and ReadFailed. HoldsNul keeps calling Next until it finds a NUL or reaches the end.

Tests should pin down where the fast and slow paths meet at piece boundaries. The cases I want are: LF alone inside strings, CR ending a piece with no LF after it, CR ending a piece followed by CR LF, LF starting a piece, CR LF ending a piece, and a whole piece of LFs after a CR, which should still come out as exactly one blank per break. Error offsets should also stay the same, since Tell is now computed differently.